Two teardown tests build the same "plain" reference the same way. Both tear down a world library by library, one unit at a time, and record what a removal view hears. The same ten-odd lines are copied into each test and differ only in how many units stay. Any fix to the reference procedure has to be made twice, and the copies can quietly drift apart. I want the reference teardown written once, with both tests using it. Each test should still compare its combined teardown against exactly the same event names and removal records as today.

Right now TheViewsHearOfEachShownUnitAsWhenTheUnitsAreDeletedOneByOne and WhenEveryUnitGoesTheViewsHearWhatTheyHearWhenTheUnitsGoOn each build a World named plain and call ShowSome on it. Each then heap-allocates a RemovalView through make_unique and walks plain.libraries. For each library it copies the units out of GetModules() into a vector and extracts them one at a time, with EXPECT_TRUE on every Extract. After the loop it copies view->Names() and view->heard into locals and resets the view. The only difference between the two copies is the staying count, 2 in one test and 0 in the other. seed, going and links come from each test's own loop.

The cause is plain duplication, so I want a helper in the anonymous namespace next to ShowSome. It takes seed, going, staying and links, and returns the names and the heard records as a std::pair of string vectors. Each caller can then use a structured binding and keep its existing plainNames and plainHeard locals, so nothing after that point in the tests has to change. I considered a fixture method, but the helper needs no fixture state, and a free function matches how ShowSome is already written. I also considered a small struct for the result. A pair with structured bindings is enough here, and it keeps the call sites to a single line.

The view no longer needs make_unique and an explicit reset. In the tests, the reset ends the view's life after the names and heard records are copied and before the together world is built. If the view is a local in the helper, it is destroyed when the helper returns, after the return value has been built from view.Names() and view.heard. That keeps the same ordering, and the plain world also goes out of scope there.

EXPECT_TRUE inside a plain function still reports through gtest to the current test. The SCOPED_TRACE set in the caller stays active during the call, so failures still carry the seed. I need to add the utility header for std::pair. The comment explaining the plain procedure should move to the helper. The first test keeps only its note that each view listens to its own teardown.

No new test is needed, since this is a pure refactor of test code. What should hold afterward is that both tests still pass with the same seeds and parameters. If the helper changed the order of extraction, the comparisons against the together teardown would catch it.